Values typed into the configuration spin boxes are not reliably kept as entered. An in-range four-digit number, or a hex value written with a "$" prefix, should stay exactly as typed. Only out-of-range input should be clamped, and the result should reach the saved settings.

The existing test types "3" into spin box 9 and gets 10, which is the clamp to the minimum. It types "2401" into 11 and gets 2400, which is the clamp to the maximum. It types "$B" into 101 and gets 10. After pressing 116, it checks that s.flakes is 10 and s.pictime is 2400. So clamping at the edges is covered, but nothing checks that a valid value in the middle of the range comes through unchanged. The parse-and-clamp path probably mishandles ordinary in-range input, for example multi-digit decimal or "$" hex on some controls. I need to trace how Type's text becomes the value for 9 and 11 and fix that one shared path rather than patching each control.

The test should pin four things. Typing "1234" into 9 must give the value 1234. Typing "$64" into 11 must give 100, which shows hex is parsed and accepted in range. The later "2401" on 11 must still clamp to 2400. After pressing 116, s.flakes must be 1234, because the last entry on 9 is now the in-range one. s.pictime stays 2400.